The node simulator cannot reproduce two failure modes the client has to handle. The first is a node that answers every request except a password request. The second is a device discovery that reports a new trial on every poll and never finishes. Without these, there is no way to check that the client reports a broken connection after an unanswered password, or that it copes with a search that never ends. They should be selectable from the simulator's command line as "password-mute" and "endless-search".

The Fault enum in the simulator header is a bit set, and it uses bits 0 through 9: silent, bad checksum, truncated, oversized, TCP mute, split stream, merge stale, unknown option, flood and out of range. Nothing in it can make a node ignore one command type while answering the others. FaultSilent and FaultTcpMute silence everything, so they can't show that the password timeout produces "Node communications appears broken." and that later exchanges such as GetSerial still work. Nothing can keep discovery running forever either. I'll add FaultPasswordMute at bit 10 and FaultEndlessSearch at bit 11. They are new flags rather than reuses of the broad ones, so tests can combine them with the existing faults. Each gets a short comment in the same style, and I'll realign the comment column.

Other code must use the flags. The command dispatch returns early for CmdPassword when the password fault is set. The OptDiscovery getter, when the endless fault is set, reports a running state with a changing trial address. It cycles through kMaxDevices in a mutable member, because the getter is probably const. The command line's faultByName table needs the two names so users can pick them. Tests should pin down three things. The password wait ends as NoAnswer after roughly ReplyTimeoutMs. The message and title read as above. A following GetSerial returns Ok.